The picture box in the main window converts the whole surface into an image every time a graphic is shown, and then scales all of it at paint time. For a very large graphic at high zoom, that does a great deal of work that nobody sees. It also means every repaint goes back to the full image. The box should keep only what it actually displays: the visible part of the graphic, drawn once at the current zoom. Repaints should come from that kept picture. The box should also tell its owner about mouse-wheel turns so the wheel can scroll or zoom.

Today, SurfaceToImage turns the entire GraphicSurface into a QImage. It checks that the surface exists, has a positive size, is 8 or 24 bits, and has enough bytes for Stride times Height. An 8-bit surface becomes Format_Indexed8 with its colour table, and a 24-bit one becomes Format_BGR888, copied row by row from the bottom-up layout. ShowGraphic stores that image together with an origin and a zoom, and paintEvent draws the whole thing scaled without smoothing on every paint. The cost is proportional to the full graphic, not to the box. A huge sprite sheet at 400 % is converted and scaled in full even though only one box's worth of pixels can ever show.

My plan is to convert only a source rectangle of the surface. I clip it to the surface and write 32-bit RGB directly, reading the colour table or the blue-green-red triples per pixel. Going to Format_RGB32 for both depths keeps the canvas uniform, and it avoids building an indexed image only to have QPainter expand it later. I split the validity check and the colour-table build into small helpers so the part converter stays readable. The bottom-up row arithmetic becomes Height − 1 − (top + y), with the left offset applied per row: one byte per pixel for 8-bit, three for 24-bit.

The box itself gets a persistent canvas the size of the widget. DrawGraphic fills it with the Base colour, converts the part, and paints it into the target rectangle once. After that, paintEvent just blits the requested rectangle of the canvas. I considered keeping the old approach of painting the surface at paint time with a clip. That would still touch the surface on every expose, and it would tie repaint cost to zoom. A canvas makes a repaint a plain copy.

There are edge cases. The source rectangle can run past the surface edge when the box has grown since the scroll bars were set. The part then covers only the inside rectangle, so I compute the drawn rectangle from the target's scale (target size over source size) and offset it by how far the inside starts from the source. The image keeps its scale instead of stretching. If the box grows during a splitter drag before a redraw, the canvas is smaller than the widget, and paintEvent fills the region beyond the canvas with Base. An empty intersection, an unusable surface, or an empty target leaves just the background. Clear and ShowCentred must also reset the canvas and the rectangles so the logo path is unaffected.

Other code has to follow. The header swaps SurfaceToImage for the part converter and ShowGraphic for DrawGraphic, and replaces Graphic() with Canvas(), SourceRect() and TargetRect(). The main window's callers, which probably do zoom and scroll handling, need to compute source and target rectangles themselves. I also add a wheelEvent that emits WheelTurned with the angle delta and modifiers and accepts the event. That way the window decides what the wheel means rather than the box scrolling on its own.

Tests should pin down the visible result through Canvas(). For example, a 7 × 5 sprite at 100 % placed at a known target should show its expected colour at a pixel inside it. Other checks worth having: an 8-bit surface maps indices through the BGR colour table, a 24-bit surface maps its BGR bytes correctly, and a top-left source rectangle reads the right rows given bottom-up storage. A source rectangle running past the edge should leave background beyond the surface, and clearing should empty the canvas.